Several serialisation files each define their own small helper for writing an optional value as JSON: the value if it is present, null if it is not. There are per-file copies for strings, 64-bit integers, doubles and bools, and one place writes the same ternary inline. They all do the same thing. Any change to how optional fields are written would have to be made in each copy, and the copies could drift apart. I want one shared way of writing an optional field as "value or null" that all serialisers use, with the JSON output left unchanged.

In this file an anonymous-namespace pair of overloads named opt_json handles std::optional<std::string> and std::optional<std::int64_t>. Each returns Json(*v) when the optional holds a value and Json(nullptr) when it does not. The to_json functions for Pilot, AircraftRef, BidItem, OfpSummary and DeadheadRequest call it for fields like rank, locationIcao, selcal, stdUtc, level, registration and icaoType. Other files do the same thing under different names. The tracker serialiser has opt_text and opt_number for string and double. The sim-state file has opt_bool. The auth code writes the ternary inline for its error field. The logic is identical each time, and only the element type changes.

Adding more overloads locally would keep the duplication. The cleaner fix is one function template in the shared json header, next to the other writing helpers: or_null<T>(const std::optional<T>&), with the same body. A template covers every element type in one definition, so no caller has to pick between opt_text, opt_number or opt_bool. It also lives in the writing section beside the compact writer, which suits its role as the one way optional fields are written. I'll give it a short comment saying that. Then I delete the local helpers, and each call site becomes json::or_null. Here the opt_json pair goes away, leaving the anonymous namespace with just read_texts and the other existing helpers.

Edge cases come from type deduction. With a template, Json(*value) is built from the exact stored type. For std::int64_t and double that should call the same Json constructor the old non-template helpers called, but I should check that Json has constructors for std::int64_t, double, bool and std::string so nothing converts implicitly in a new way. A bool going to an integer, for example, would change the output. An empty optional still gives null. Doubles keep the existing writer rules, such as the ".0" suffix and non-finite values becoming null, because only the wrapper moves. The aircraft field in BidItem stays as it is. It is an optional struct that needs to_json(*b.aircraft), not a plain Json construction, so or_null does not fit it.

Beyond this file, the tracker serialiser, the sim-state serialiser and the auth-changed writer all switch to the shared helper and drop their local copies. The header gains the template. It already uses std::optional-shaped reading helpers, but I should make sure it includes <optional>. Other files may also hand-roll the same ternary, so a quick search for "Json(nullptr)" is probably worth doing to catch any I have missed.

Tests should pin down that output is byte-for-byte unchanged. Serialise a Pilot, BidItem and OfpSummary with every optional field present, and again with every one absent. Check that present fields keep their original types: the integer stdUtc stays an integer, strings stay strings. Check that absent fields come out as null and are not left out. For the other serialisers, cover a double field such as cruiseAltFt holding a whole number, a bool doorsOpen in both states, and the auth error field, so any type-deduction difference shows up.